Today the bookmark export walks the favorites folder on its own. It can include things the sidebar's favorites tree never shows, such as symbolic links, and it can order entries differently. Shortcut files are read whole, whatever their size. Importing can also run when the favorites folder is missing and cannot be created. The exported HTML should match what the favorites tree shows, in the same order and within the tree's limits. Oversized shortcut files should not be read whole. An import into a folder that cannot exist should do nothing and report failure.

Right now exportNetscapeHtml runs its own recursive walk. It lists each directory with QDir and skips names that start with a dot. It follows subfolders unless their canonical path is already among the ancestors, and it sorts folders and then links with a locale-free nameLess. Each ".url" file goes through parseShortcutAddress(file.readAll()). That is a second copy of rules the favorites tree already has, and the two copies can drift apart. I want to build the export from the tree's own listing instead, a map from each folder to its FavoriteEntry list, and recurse over that. The tree then decides the order, the exclusions such as symbolic links, and the depth and count limits, so the header comment now points at the tree and no longer spells out those rules itself. For entries that are not folders, only names ending in ".url" that are longer than four characters still count.

For reading, I'm adding readShortcutAddress, which takes an open QIODevice and looks at only the first 64 KB. A line that the limit cuts off must be dropped, not parsed into a truncated address. Tests should pin down that edge, along with a normal short file, and an export whose order and exclusions match the tree. The sidebar's openFavorite should use the same reader. importFromFile should set *ok to false, having done nothing, when the favorites folder neither exists nor can be created; I still need to check that its code does this.